Exporting to multiple files only asks for a folder, and every file keeps its default name. Users should be able to edit each file name in a proper dialog. Any question about overwriting files that already exist should come from that dialog, not from a separate prompt afterwards.

Today the Qt implementation of ChooseExportFileNames opens a folder chooser, sets the model's directory and returns SaveEnabled(). The names are never edited. TMainForm then passes dialogs_ to names.Accept, which is where the user gets asked about overwriting. EditFilenameFormat just says the format cannot be edited. I want a real form, so QtWindowDialogs will delegate to a file names form and a custom-format form. The form is the natural place to confirm overwriting, because the user sees the names there. That changes the contract of the WindowDialogs interface: returning true now also means the user has already agreed to overwrite existing files. I am documenting that on the pure virtual, so that test doubles and any other implementations keep to it.

In TMainForm, Accept should then get something that answers Yes without asking, rather than dialogs_. Otherwise the user would be asked twice. The export window tests need updating. The old "No writes nothing" check becomes a check that backing out of the names dialog writes nothing and leaves volume's timestamp unchanged. The single-path route still prompts "Overwrite file?", so a test should pin down that saying No there keeps the existing file's contents.